The bridge programs and the brick simulator each handle their command lines in their own way, with duplicated port parsing and hand-written help, version and error paths. I want one consistent behaviour across them. Bad arguments, including an empty or out-of-range `--port=` value, end with one message line and status 2. When the simulator runs with its live page (`--view`), the page must be served while standard output still carries only the terminal path that launchers read. If the page's port cannot be listened on, the simulator must stop with one error line and status 1, before it reports any path.

Today nxt-bridge-bt has its own parsePort. It rejects empty text, text longer than five characters, non-digits, and values outside 1 to 65535. Both nxt-bridge and nxt-bridge-bt also write their own --help, --version and usage-error branches, and they use kExitServed and kExitUsage from the server settings header. The brick simulator probably carries a third copy of the same logic. Every new option, such as a view port, risks drifting from the others in message form or exit status.

I plan to move this into one shared program-start piece. It will recognise an option in both its spaced and `=` forms, take the option's value, parse a TCP port, and give one answer for a parse failure, --help or --version. That answer either returns a status or says to go on. Each main then only builds its `parsed` flag and `error` text. I prefer this to patching each program separately, because the duplicated branches are exactly what let the programs disagree. The exit constants move with it, and the server header includes the new file so existing users keep compiling.

The bluetooth test should pin the edges of the shared parser. `--port=` with an empty value and `--port=65536` must fail like `--port 0` does, with one line and status 2. The simulator needs more care. Launchers read its standard output for the `/dev/pts/` path, so anything the page does must stay off stdout. The page's listen must also happen before the path is printed. Otherwise a second simulator on a busy port would print a path and then die, and a launcher would try to use a terminal that is already gone.

So the new test starts the simulator with `--pty --view` on a free loopback port and checks that a plain GET gets a 200 status line. It then checks that stdout holds exactly one line, starting with `/dev/pts/`. Next it runs a second instance on the same port and expects status 1, a single line beginning `nxt-brick-sim: `, and no pts path anywhere in the combined output.